Checking whether one relative path is the same as or inside another gives a wrong answer when the paths start with "..". For example, "../.." is reported as lying inside "..", but it actually climbs one level further out. A leading ".." that cannot be resolved stays at the front after splitting, so it passes as an ordinary matching component. Destination checks that rely on this answer can accept a path that escapes the directory. The containment check should reject such paths, and it should agree with the relative-path builder, which already refuses them.

SplitPath drops "." and applies "..". In a relative path, a ".." it cannot resolve stays at the front of Parts. IsSameOrInside then checks three things: both paths have the same Absolute flag, inner has at least as many parts as outer, and HaveSameBeginning matches outer's parts. For "../.." against "..", the first part matches and the extra part is never inspected, so the answer is true. MakeRelativePath does the same prefix test, but its loop over the remaining parts returns false when it meets "..". So the two functions disagree on exactly this case, and the rule lives in only one of them.

I'll replace HaveSameBeginning with one predicate, IsAtOrBelow, and have both functions call it. It checks the Absolute flags and the part count. It compares base's parts with AreComponentsEqual. It also rejects any part after them that is exactly "..". Then MakeRelativePath no longer needs its own ".." check inside the join loop. It keeps its separate requirement that the path have more parts than the directory. I prefer this to copying the ".." test into IsSameOrInside, because it keeps the rule in one place. Since unresolved ".." can only be leading, a plain string comparison on the parts after the base should be enough. In absolute paths, SplitPath appears to drop a leading ".." ("C:\..\Game\x" counts as inside "C:\Game"). For an absolute path the extra check probably never fires.

The header comment for IsSameOrInside says "full path", which is misleading now that relative inputs are clearly in scope. It should just say "path". The comparison table in the destination path tests should gain the case "../.." in ".." under Posix rules. It should expect false and no relative result. That pins down that both functions now refuse it. The existing cases, such as "C:\..\Game\x" in "C:\Game", must still pass.